The capture module's state currently lives in a struct that every caller declares, passes to `open_capture` and reads fields from. The listener is moving to a capture module that owns its own state, so callers no longer hold it or pass it around. This small counting program, which opens an interface either with libpcap's defaults or through the listener's open, needs to keep working against that interface. It should still count delivered packets until SIGINT or SIGTERM, report drops, and exit with 1 when the open fails.

Today the non-default branch declares a local `struct capture`, passes it with the never-set stop flag to `open_capture`, and copies `capture.handle` into a file-level `static pcap_t *capture_handle`. That static pointer is then used everywhere: `break_loop` hands it to `pcap_breakloop` from the signal handler, and `main` passes it to `pcap_setnonblock`, `pcap_loop` and `pcap_stats`. Once `open_capture` takes only the device and the stop flag and keeps the state inside the module, this file has no struct to read the handle from. It has to ask the module for the handle through an accessor, and that accessor is probably named `capture_handle`, which clashes with the static variable of the same name.

I will rename the static to `floor_handle` rather than drop it. The signal handler needs a plain pointer it can use directly, and the defaults branch fills the pointer from `pcap_open_live` with no module involved. A single variable still serves both paths. The rename touches every use but changes no behaviour.

The edge case is a failed open. `open_capture` reports a failure string, but the code still reads the handle afterwards. The accessor must return nullptr when nothing was opened, so that `pcap_setnonblock` is skipped and the existing nullptr check returns 1. I need to confirm that in the module. The reset to blocking mode stays, because the listener's open still leaves the capture non-blocking for its own loop. The listener and the unit tests change alongside this. The tests now exercise `add_reading` on a separate figures struct and `fence` on a bare descriptor. For this program, a check should cover both branches: counts print, and a bad interface name exits with 1.